Each sink that emits YUV, the v4l2loopback output and the Y4M stream among them, converts every incoming BGR frame on its own. That duplicates work when several sinks run at once. Sinks should reuse a shared converted picture. The loopback sink still has to hand the driver one complete frame per write, including any extra bytes the driver asks for. Callers also need a way to check whether a loopback device with a given label exists.

Right now V4l2LoopbackSink owns a BgrToYuv converter and an m_buffer sized to m_imageBytes, which is the larger of the picture size and the driver's sizeimage. WriteFrame converts the raw frame into that buffer and writes all m_imageBytes bytes. The FrameSink interface now passes a ReceivedFrame whose Picture(m_picture) returns a shared PictureBuffer. That buffer probably holds only the picture bytes, so the driver's extra bytes are no longer part of it. I'll drop the converter and the buffer and keep two members instead: m_padding, set in NegotiateFormat to m_imageBytes minus the picture size, and a scratch vector m_whole. When m_padding is empty I write the picture directly. Otherwise I copy the picture and the padding into m_whole and issue a single write, because each write() counts as one frame to the driver.

If Picture returns null, Write returns E_FAIL. A failed write still closes the node as before. I'll also add a static LabelledOutputPresent that lists the nodes, opens each one and checks its label with IsOutputLabelled. Tests should check that the write size equals sizeimage when padding is present and that the picture bytes come first.